Cutting a pose sheet into its five poses is done inside the desktop's picture code only. The session, which is what the page drives, needs to offer taking a picture as a sheet into all five poses. It must cut the sheet exactly as the desktop does, with the same parts, marks, picture crops and conversion. Otherwise the two would drift apart and give different poses from the same file.

Today the desktop's sheetPoses picks the parts from the kept picture when there is one, and from sprite plus marks otherwise. It returns nullopt if no split is found. For each of the kPoses parts it crops the sprite, crops the marks only when they are not empty, and crops the kept GreyPicture into a new shared picture. Every part gets the whole sheet's conversion and the note. All of that is palvorn core work wrapped in TakenPicture. The session side, which will want to hold a read picture and take it as a sheet, would otherwise have to copy the loop. So I am moving the cutting into core next to sheetParts, as a sheetPoses over sprite, marked and a PoseSource. It returns an array of PoseState. The desktop function then only moves each state into a TakenPicture and adds the note, and it no longer needs SpriteOps.h.

The behaviour has to stay the same. The kept picture decides the parts when present, and marks stay empty when the input marks are empty. A test should pin the per-part sprite, marks and picture crop, and check that every pose keeps the conversion. It should also show that a light grey column in the picture is no gap even where the sprite alone splits into six runs, so that with no picture the same sprite gives no poses.